The exported-symbols test only checks code symbols. It ignores defined symbols of types other than "T", "W" and "i", so an exported global variable, a stray C++ or data symbol could leak from the library's dynamic symbol table and the test would still pass. The test should flag every defined dynamic symbol other than the expected ten functions, so the exported surface stays exactly what we promise.

Right now the helper runs `nm -D --defined-only` on the library. It keeps a name only when the type column is "T", "W" or "i", and it strips the version suffix after '@'. So data objects ("D", "B", "R" and so on) never reach the comparison, and the test's claim of exactly ten functions is weaker than its name suggests. I want to keep every defined symbol. The one exception is the version node, which nm lists as an absolute "A" entry and which is always there when the library is versioned. Only that type should be skipped.

I don't want to add more types to the allow-list, because anything left off it would again slip through silently. Inverting the filter catches symbol kinds I haven't thought of. To keep the expected set unchanged and the failure message readable, plain "T" symbols keep their bare name. Every other type gets its type letter prefixed, such as "D name" or "W name", so a failure shows what kind of symbol leaked. One result is that a weak or indirect exported function would now fail as a mismatch instead of passing, and that is intended. I'm renaming the helper to definedSymbols because it no longer returns only functions.